The Newest(1) round-trip benchmarks, idle and under inserts, report their time per query by dividing each timed batch of 200 queries by the batch size before handing it to the benchmark library. The library then thinks each iteration is 200 times shorter than it really is, and it picks iteration counts and run lengths from that wrong figure. A failed reply is also silently timed as if it had succeeded. The reported batch time should be the real wall time. The mean cost of one query should still appear in the output. A failed query should stop the run, not skew the numbers.

Both BM_NewestRoundTripUnderInserts and BM_NewestRoundTripIdle run kProbes (200) sequential Newest(1) sends inside one coroutine per iteration. They measure the whole batch from `start` and then call SetIterationTime with that elapsed time divided by kProbes. With UseManualTime, the manual time is what the library uses to decide when it has run long enough. So every iteration really takes about 200 times longer than it reports. The minimum-time heuristic then runs roughly 200 times more wall clock than intended, and the reported "time" is a per-query mean dressed up as an iteration. The under-inserts variant makes this worse, because the writer threads keep inserting for that whole stretch and the store keeps growing, which shifts what is being measured.

I'll make SetIterationTime receive the true batch duration. The library's accounting is then honest, and I'll switch the Unit to milliseconds because a 200-query batch is no longer a microsecond-scale figure. To keep the per-query mean visible, I'll add a small helper, per_query(queries), that returns a Counter with kIsIterationInvariantRate | kInvert. The iteration-invariant rate multiplies the value by the iteration count and divides by elapsed time, giving queries per second. Inverting that gives seconds per query, which the console formats with an SI prefix. I think the rate under UseManualTime divides by the manual time and not the wall time of the whole loop, but I should confirm that in the library before relying on it. I prefer this to adding a second manual timing or keeping the division, because the counter derives from the same time the library already trusts.

The p50_us and p99_us counters stay as they are, still drawn from samples_us in microseconds. The comment above the under-inserts benchmark has to change, since it currently says the reported time is the mean of one query. The idle benchmark gets the same per_query counter.

The other problem is that DoNotOptimize(reply) accepts anything, including a failed reply. An error path that returns quickly would look like a fast round trip. I'll replace it with a check that calls std::abort when `reply` is false. A silent failure then becomes a loud one, and the call still uses the reply, so it can't be optimised away. This assumes the reply type converts to bool with failure as false, which holds for the expected-like result the store probably returns; I should confirm that.

To check the result, I'd run each benchmark with a short min time and confirm three things. The wall clock should now match the minimum time instead of being many times longer. The per_query counter should equal the reported iteration time divided by 200. And per_query should fall in the same range as p50_us. A forced error reply should abort the run and not produce a number.